Leftovers and session records belonging to a process that was killed but not yet collected by its parent are kept as if their owner still ran. Such a zombie holds no files or locks, so its global temporary tables and batch sessions should be cleaned up. Tests need a dependable way to produce a real zombie whose identity matches.

Today the liveness check compares the start time read from /proc/<pid>/stat with the stored one. A zombie still has a stat entry with the same start time, and kill(pid, 0) does not fail with ESRCH for it, so it counts as alive. The fix is to treat state Z or X as ended in both the tsqlite startTimeOf and the Qt startTicks helper, and to have processAlive require a non-negative or non-empty stamp. To cover this, both test suites need a real zombie with a known start time, so in the test support file I am adding a Zombie helper. It forks, the child calls _exit(0) at once, and the parent does not wait.

The parent polls the child's stat, sleeping 10 ms between tries for at most 500 tries, until the state field reads Z. It then takes field 22, counting fields after the last ')' because the command name can contain blanks or parentheses. If it never sees Z, startTicks stays -1, and the tests assert it is non-negative before planting a leftover or a session row with that pid and start time. The destructor calls waitpid so the child does not outlive the test. The tests should check that the zombie's temp table and its session are dropped, while leftovers of living processes stay.